The declarations of StretchDrawKeyed, StretchDrawKeyedRect and StretchBlitKeyed in this header wrap their parameter lists at a narrower width than the rest of the codebase now uses. Their line breaks also don't match the definitions in the implementation file. Reflow the declarations so they follow the project's current line-length and wrapping conventions. The goal is consistent, diff-friendly formatting across header and source. Signatures, parameter order and behaviour must stay exactly the same.

Right now the three keyed-blit declarations break their parameter lists early. StretchDrawKeyed puts "int sx, int sy, int sw, int sh" on the continuation line. StretchDrawKeyedRect pushes "TBitmap& bitmap, TColor keyColor" down. StretchBlitKeyed carries "int sh" over with the palette and key colour. The rest of the project is being reformatted to a wider column limit, which also expands one-line function bodies like ToPaletteRGB and TCanvas::Width. So these lines no longer look like what the formatter produces.

The definitions of StretchBlitKeyed and StretchDrawKeyed in the implementation file are being rewrapped the same way. I want the header to use the identical break points so the two read alike. Rather than hand-picking breaks, I'll run the same formatter over this file and accept its layout. That means filling each line up to the limit and aligning continuations under the opening parenthesis. Each declaration stays two lines.

Parameter names, types and order must not change. The comments above each declaration stay untouched, including the note that the palette argument only documents intent. Since only whitespace moves, there is no behaviour to test. The existing build and tests should simply pass unchanged. A formatter check in CI would be the right guard against drift.